The history list gives no hint of what an agency reported people felt for a past quake. That information is available and is already shown with live notifications. Hovering a history row should show it: felt reports, PAGER level and tsunami notice. For the history it should also show ShakeMap's strongest intensity, so a user looking back can judge how hard each quake actually shook.

Today `FeltLines` builds the per-event lines: the felt-report count with its largest intensity, the PAGER alert level in translated form, and a tsunami notice. It leaves out the ShakeMap intensity that `FeltData` already carries as `mmi`. For the history tooltip I want that value too, and I want it right after the felt-report line. Rather than change `FeltLines`, which the notification body probably relies on, I'll add `HistoryFeltLines`. It takes `FeltLines`' output and inserts "ShakeMap: najsilniej %1" with the Roman numeral of `IntensityLevel(felt.mmi)`, only when `mmi >= 1.0`. The insert position is index 1 when `reports > 0` and 0 otherwise. This assumes the felt-report line is emitted exactly when `reports > 0`, and I should confirm that in `FeltLines`. I'm also rewrapping one over-long `push_back`.

Elsewhere, rows need a `felt` field. The loader has to join felt data by the row texts, and the model needs a language setter and a tooltip role. Tests should cover the cases of no reports, reports with an mmi, an mmi below 1, and empty data giving no tooltip.